Scripts that use the SID music plugin have no way to jump to a point in the playing song. They cannot read how loud the music or each of the three voices is right now, so visuals cannot follow the music. They cannot count how many times songs have ended. A song also cannot be set to repeat itself at its end. Add these as script commands, and document them in the header comment that lists the commands.

The command list at the top of this file documents every script command, with its arguments and what it returns. "SetSidtuneEnd" accepts only modes 0, 1 and 2, and setEndMode rejects any other value. Nothing lets a script seek, read a level or count ends. I am adding mode 3 (the same song again) and four commands. "SeekSidtune"(seconds) returns -1 once the music plays from that time, or stays paused at it. It returns 0 in Idle or for a time that is negative or not a number. "SidVoiceLevel"(voice) gives voice 1–3's envelope level, 0 to 255. "SidtuneLevel"() gives the loudest music of the last 20 ms as 0 to 100. "SidtuneEndsHeard"() counts songs heard to their end since the last play or stop.

Seeking could simply move a read position. A SID tune cannot be entered mid-way, though, so the song restarts and its first seconds are generated unheard. A point past the song's known length counts as its end. The ends count has to survive the player going Idle, which is why endsKept exists. The registration table and the expected-commands list must list the same four commands. Tests should cover: a negative or non-number seek returning 0, a voice outside 1–3 returning 0, and the ends count resetting on play and stop.